On the "ürün hazır" (product ready) form, the layout breaks down at some screen sizes and font scales. The SMS / no-SMS / close buttons can truncate their captions. The two SMS radio options sit side by side on one row and crowd or clip on narrow windows. Captions should always fit on the buttons, and the radio choices should stay readable on small touch screens.

Right now the constructor of TFormUrunHazir gives m_btnHazirSms, m_btnHazirSmsYok and m_btnKapat a fixed minimum width of 150 times m_scale. That number has nothing to do with the caption text or the font. With a larger font, or a longer Turkish label, the text can be wider than the button. I want the minimum width to follow each button's own sizeHint, plus a small margin, so the caption always fits. The shared OrderTouch::button helper is also starting to set its minimum width from sizeHint. Adding a little here keeps some padding on top of that. I keep the stretch factor of 1 and the bottom alignment as they are.

The two radio buttons, m_hazirSmsVar and m_hazirSmsYok, sit in their own QHBoxLayout with a trailing stretch. With the bigger indicators and minimum heights the stylesheet now gives checkboxes and radios, two long labels on one row get tight. Stacking them straight into m_main, just like m_autoReady below them, is simpler and wraps nothing. For checking, a screenshot test at each size should show full button captions and both radio labels visible, with none cut off.